Reading files from the XR9 analyser trusts replies too easily. A listing reply with a byte lost, doubled or inserted on the line, or one that answers a different question, is still accepted and gives a wrong count, size or name. A download is accepted without checking that its header belongs to the requested file. Long data-logger names are cut short, so the file can no longer be requested by name. A failed download says little: a refusal counts as a short file and shows nothing. Replies should only be accepted in the analyser's exact form, and each file that fails should be named with the reason.

Right now `ParseCount` accepts any reply of at least five characters whose fourth and fifth are hex, so "*FI0A0" reads as ten. It never looks at the "*FI" prefix. `ParseEntry` likewise checks only the length and the hex run from position 5 to 12. It ignores the two index characters at 3 and 4 and cuts the name to `nameLength`. A doubled byte early in the reply shifts every field one place, and the parser still reads a plausible size and name out of it. An answer to the previous index looks just as good as the right one. `CheckDownload` takes the first bytes as a header without reading them. And `Download` folds a refused request into `Short`, which shows nothing, so the person sees nothing at all.

I want replies to be accepted only in the analyser's form. A count is exactly "*FI" plus two hex digits. An entry is "*FI", then the index that was asked echoed back, then eight hex digits of size, then a name of at least one character. That means `ParseEntry` has to take the index. A download header is "*FL", the file type in two hex digits, and the low 24 bits of the size in hex, all checked by a static `HeaderInForm` that `CheckDownload` calls with the file type.

A reply that is out of form should be asked for again, not taken as final. Line noise usually passes, and a second query costs little. So `Ask` takes a predicate that judges the reply, which lets it re-ask until the reply is in form. `ReadCount` passes `ParseCount` as the predicate. I could have re-parsed after `Ask` returns, but then the retry would live in every caller. I record in `garbled_` whether the last count or entry came out of form every time it was asked. Garbled entries go into `garbledEntries_`, which the data-logger control reads through `GarbledEntries()` to show one box after listing. A header that stays out of form gets its own status, `Garbled`. A NAK becomes `Refused`, no longer `Short`. `BadChecksum` now just means the bytes came and their checksum does not match.

For reporting, `DownloadResult` gains `received` for the short case and `why`, which names the file and the reason. `Download` takes a `tell` flag, default true. With it, the failure gets its own box. Without it, the caller gathers `why` strings, so the receive loop can show one box naming every file that did not come. For uploads, I keep in `awaited_` what the analyser was expected to take when it stopped: "*?VE", the upload command, or "block n of m of NAME". `Awaited()` exposes it so a failed upload can say where it stopped.

Data-logger names should be kept whole as listed, since the analyser is asked for the file by that name. I also need the control's `AddItem` to stop cutting listed entries to `DataLogNameMax`. Edge cases to handle: an echoed index in lower-case hex like "c7", which `HexDigit` already accepts. A name exactly one character long is valid, while 13 characters with no name is not. The size comparison in the header keeps only 24 bits of a 32-bit size.

The tests should pin exact lengths and prefixes for counts, including trailing junk. For entries, they should cover the echoed index, a wrong index, and a wrong prefix. The strongest check is a sweep over every reply the plug-in reads, with one byte inserted, dropped or doubled at each position. Each damaged reply must either be refused or decode to exactly what the whole reply gave.